The date picker view controller test file does not match the project's automatic formatting. Its wrapped lines do not follow the column limit and break style that the formatter produces elsewhere. Reformatting it as the formatter would leave it consistent with the rest of the tree. It would also keep format checks and future edits from producing noisy whitespace churn. No behaviour may change.

Two spots in this test file break line length and wrapping. One is in the `clickDay` helper, where the `findChild<QAbstractItemView *>` lookup of "qt_calendar_calendarview" sits on one overlong line. The other is in `ArrowsStepByDaysAndWeeksAndReportEachStep`, where the `EXPECT_EQ` on `form.dates` aligns its continuation under the opening of the list. The formatter's output differs: it breaks after the `=` and indents the call, and it puts the second macro argument on its own line so the list can wrap beneath it. The same reflow is probably going through other test and source files. Those include the include-order fix and the pseudo-type table, so I just let the formatter rewrite this file rather than adjusting it by hand.

This is whitespace only. The expected list of four `local(...)` dates keeps its order and values, and the assertion in `clickDay` is untouched. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over the file should leave it as it is.